The error-code tests leave gaps and are uneven. Nothing checks what a dangling symbolic link or a loop of links gives when a Windows program opens it, or that writing through a dangling link refuses and leaves its target uncreated. The unreadable-directory and out-of-descriptors cases sit in separate tests with their own boilerplate instead of the shared table. In the root-only test, a failed create on the small tmpfs aborts the test before the disk-full and write-protect codes are ever checked. I want every failure and its Windows code listed in one table, with the link cases added.

The table-driven test `each_failure_gives_its_windows_code` already pairs a description, a call and the expected code, and checks each with `error_after`. Two cases live outside it. `unreadable_directory_gives_access_denied` builds its own `TempTree`, gives it to the user, closes `closed` with mode 0 and encodes the outcome as 0, 1 or 2 from inside `as_user`. `too_many_open_files` lowers `RLIMIT_NOFILE` with a row of ASSERTs around a bare `CreateFileA`. Both test one error code each, the same thing the table is for, so I fold them in.

For the table, a call has to return a BOOL and leave the error in `GetLastError`. For the descriptor case I write a helper that opens `/dev/null` to find the lowest free descriptor, reads the limit, closes the probe and sets `rlim_cur` to that number, so the next open has no descriptor left. It records the error and restores the saved limit before handing the error back with `SetLastError`. Restoring first matters, because the rest of the table still has to open files. If the probe, `getrlimit` or the close fails, the helper returns TRUE. Since the row expects a failure, a broken setup then shows up as a failed row and can't pass by accident. For the unreadable directory, `as_user` probably runs its callable somewhere the caller's last error does not reach, so the helper returns the error as an int and sets it again in the caller. The tree setup (`closed/x`, then `give_to_user`, then mode 0) moves into the shared tree. The mode has to be set after the ownership change, so the directory stays unreadable to its owner.

The new rows are a dangling link opened for reading, which should be `ERROR_FILE_NOT_FOUND`; the same link opened with `CREATE_ALWAYS` for writing, which should be `ERROR_ACCESS_DENIED`; and a pair of links pointing at each other, which should be `ERROR_CANT_RESOLVE_FILENAME`. The write case also needs a check after the table that `nowhere` was not created through the link. Otherwise a layer that follows the link and makes the target would only be caught by its return value. I still need to confirm that `TempTree` offers a `link` helper, and add one if it does not.

One edge case is that `give_to_user` now applies to the whole shared tree, including `ro`, `rodir` and `full`. The other rows still run as the suite's own user, so their expectations should stand, but I'll run the table both as root and as an ordinary user. The existing checks that `ro` still reads "keep" and that `rodir` exists stay at the end.

In the root-only test, `ASSERT_NE(file, INVALID_HANDLE_VALUE)` on the create in `small` aborts the whole test. The disk-full, write-protect and read-only directory checks after it then never run. I start `ok` as `file != INVALID_HANDLE_VALUE`. A failed create then reaches `error_after(ok)` as a failure, is checked against `ERROR_DISK_FULL`, and the test goes on. The create in the read-only mount becomes one `error_after(opens(...))` line like the rest. The `for` loop over two directory names becomes two plain calls.

The test should pin down each code through the table, so a wrong mapping reports the row's description. It should also confirm that the write through the dangling link created nothing, and that the root test reports every code even when one step fails.